The registration import dialog is modeless, so the mining registration link can close while it is still open. When the user then presses 确 认, the import should not quietly fail or show a raw database error. It should import nothing, tell the user the link is closed and how to reconnect, and keep both the dialog and the collected rows so no work is lost.

The import dialog takes a RegistrationAccessPtr and the plan connection when it is built. Because it is modeless, the user can disconnect the registration database from system settings while it is open. I still need to check what Command1_Click does then. Probably it goes straight to reading the registration rows through a connection that is closed, and the user gets a DbError box or a half-finished import. The dialog has to check the link when 确 认 is pressed, not only when it opens. If the link is closed, it shows one message and returns early: "采矿权登记数据库的连接已关闭，未导入任何项目。请先连接采矿权登记数据库！（系统设置-采矿权数据库）".

The early return must not call the reload callback, must not write any names into the plan, must not close the dialog, and must not clear the collected model. That way the user can reconnect and press 确 认 again. The check belongs in front of any write to the plan, so that a failure halfway cannot leave a partial import. The test pins this down. It opens the dialog with show(), collects one right, closes Ext_Link[0].Conn, and clicks 确 认. It then expects that exact text, zero reloads, empty names, a visible dialog, and a collected rowCount of 1.